When a job queue is set up with a wake batch, its workers still pull waiting jobs off the queue one at a time. Each job costs a separate trip through the queue lock and wakeup path, which wastes most of what the wake batch is meant to save under heavy load. Workers on such queues should take several waiting jobs at once. Each job must still get its work and completion callbacks in the order it was added. A run must stay within the existing per-run job limit, and the backlog must still drain to zero. Queues without a wake batch must keep handing out exactly one job at a time.

As far as I can tell, a worker on an eventer job queue takes one job under the queue lock, releases the lock, runs the job's EVENTER_ASYNCH_WORK callback and then its EVENTER_ASYNCH_COMPLETE, and goes back for the next. The run callbacks set through eventer_jobq_set_run_callbacks already bracket runs of jobs, and EVENTER_JOBQ_RUN_MAX already caps how many jobs one run may hold. So the idea of a run exists. The gap is that taking a job from the queue is still per job. A queue with a wake batch exists to cut wakeups and lock traffic when work arrives in bursts, so taking one job per lock hold undoes much of that gain.

My plan is that when a worker of a queue with a wake batch finds jobs waiting, it removes a group of them in one lock hold. The group is capped so the run never goes past EVENTER_JOBQ_RUN_MAX. The worker then runs each job's WORK and COMPLETE in the order the jobs were added. I keep the existing pairing, WORK then COMPLETE per job, rather than running all WORK callbacks first and all COMPLETE callbacks after. Callers may depend on a job being complete before the next one starts, and the test should pin that interleaving.

I also considered batching on every queue, since the code shape invites it. I reject that because a job held in one worker's private batch can no longer be taken by an idle worker. If an earlier job in the batch blocks until a later one has run, the later one is stuck behind it and the two deadlock, or at best wait out a timeout. Multi-worker queues without a wake batch have never had that hazard, and I don't want to add it silently. So batching depends on the wake batch being set, which is already the queue owner's sign that they want throughput over strict spreading.

A few edge cases need care. The backlog counters, in jobs and probably in bytes, are what the backlog bound checks against. They have to be released as each job finishes, not as the group is taken, or the bound would allow too many adds. They must also return to zero so an idle check succeeds. Any cancel or timeout path that looks for a job on the queue probably needs a look too, since a taken-but-not-yet-run job now sits in a worker's local list. The run begin and end callbacks should still wrap each run, with no run longer than the cap.

The test has two halves. In the first, I make a single-worker queue with a wake batch of 64 and hold its one worker inside the first job. While it is held, I queue three times EVENTER_JOBQ_RUN_MAX more jobs so a backlog builds, then release the worker. From the recorded call log I check three things: every job shows W then C in index order, the longest stretch of W entries between run begins is at most EVENTER_JOBQ_RUN_MAX, and the queue goes idle.

The second half uses a two-worker queue with no wake batch. Two gate jobs hold both workers, and I first confirm each worker took one gate rather than one worker taking both. Then I queue a job that waits for its successor, followed by that successor. Next I open the first gate, wait briefly, and open the second. With one-at-a-time hand-out, the freed worker takes only the waiting job, and the second worker then runs the successor. The first job therefore sees the second run, and both complete.